The PIX band of the boleto prints the beneficiary's address with stray separators whenever a field is blank, for example a lone "CEP: " or doubled commas and spaces when there is no complement or district. The address should read cleanly, showing only the parts that have a value. It should also use the same wording as the other boleto layouts.

In CriarBandaPix the OnBeforePrint handler builds the beneficiary address for txtEnderecoPIX inline. It concatenates Logradouro, NumeroRes, Complemento, "  CEP: ", CEP, ",  ", Bairro, ", ", Cidade and UF with fixed separators. Any empty field still leaves its separator and label behind, so the printed line gets dangling punctuation and double spaces. That inline expression is character-for-character the same as EnderecoCedenteComCEP in the boleto texts module. That function is being rewritten on top of JuntarEndereco, which trims each part, skips empty ones, and adds the separator and label only when a value is present.

Rather than patch this copy separately, I replace it with a call to EnderecoCedenteComCEP(cedente). That way the PIX band picks up the blank-field handling and cannot drift from the other layouts. It needs an extra include of TextosTitulo.h; I should confirm that this header declares EnderecoCedenteComCEP. A test should pin down two things. A fully filled cedente should produce the same string as before. A cedente with an empty Complemento, CEP or Bairro should produce no leftover "CEP: ", no doubled separators, and no leading or trailing separator.